The drive-sector reader keeps its own 512-byte sector type, while the simulator and the ATA helper each define their own sector alias and length constant. There should be a single sector type shared by all of them, so a captured sector can pass between the reader, the simulator and the dump tool without conversion. The read sequence should also say plainly what it does, and what happens when the drive refuses a read.

Right now the reader's header declares its own DriveSector as a std::array of 512 bytes. ReceiveSector copies the data part of a SENDCMD output record into one of these and returns nullopt when ReceiveDriveData fails. ReadDriveSectors calls it three times, once with IdentifyCommand(ID_CMD, slot) and once each with SmartDataCommand for READ_ATTRIBUTES and READ_THRESHOLDS. The simulator and the ATA helper each carry their own Sector alias and their own 512 constant. All of these have the same shape, but they are separate declarations, so nothing keeps them in agreement.

I'll drop DriveSector and use the common Sector type that now comes in with mSMARTDef.h / DriverKit.h. The other headers will bring it in with a using-declaration or refer to kSectorSize. While I'm doing this I'll give each of the three reads a short named wrapper, IdentifyDrive, ReadAttributeValues and ReadAttributeThresholds, so ReadDriveSectors reads in the same order as the sequence described in the header comment. I'm keeping them as thin forwards to ReceiveSector and not folding the command building into a table. Each one maps to exactly one request, and that's easy to follow.

The behaviour stays the same. A refused read still leaves its optional empty and the other reads still go ahead, and I'll say so in a comment because nobody checks the results. The NotInstalled early return stays where it is. ReadDrive and the dump tool still need to be checked to make sure they compile against Sector. The tests should keep pinning down two things: a drive that refuses one command gets exactly that one sector empty, and an empty position returns NotInstalled with no sectors.